Radio files saved by Chinese Windows tools often declare gb2312 but really hold code page 936 text, so names with characters outside strict GB2312, such as 镕, fail to load. Malformed files also slip through: a decoder error can go unreported, and a multi-byte character cut off at the end of the file silently disappears. A file made of nothing but deeply nested elements is read all the way through at a large memory cost before it is rejected. Such files should load correctly, or be refused promptly with a clear message.

DecodeUnlessUtf8 picks a name from the byte-order mark or the XML declaration, falling back to UTF-8 when the declaration names none. It then default-constructs a QStringDecoder and assigns a new one to it in one of two branches. A declared gb2312 goes straight to the converter as given, so a strict GB2312 table meets bytes that are really GBK and fails on characters like 镕. The assignment is a second problem. In Qt 6.4 an ICU-backed converter records its errors in the decoder object it was created in, so a moved decoder reports no errors and writes into the dead one. The decoder is also stateful, so an incomplete character at the end of the data is held back as pending state and simply vanishes, with no error.

I will build the name in one expression and construct the decoder in place, never moved, with QStringConverter::Flag::Stateless so that a truncated tail counts as an error. Before the converter is created, the name passes through a small helper that maps every alias of GB2312 to GBK. I could compare the declared string against a list of spellings, but the aliases are many and ICU already knows them all. So I will ask a probe QStringDecoder for its canonical name and compare that with "GB2312" and "GB_2312-80". Since GBK is a superset of GB2312, true GB2312 files decode the same way as before. The error message still quotes the name as declared, not the converter actually used. An invalid name still leads to SRadioFileBadEncoding, because the probe just passes unknown names through unchanged.

For nesting, LoadFromData counts depth on each StartElement, and the structural rules are probably checked once the whole file has been read. QXmlStreamReader keeps every open element, so pure nesting costs many times the file's size before anything is refused. A valid file has only the root and its link elements, and links hold nothing inside them. So I will add MaxDepth at 2 and throw as soon as depth passes it, using a new SRadioFileTooDeep string in the constants, placed next to the too-many-attributes message.

Tests should cover several cases. A file declared gb2312 that contains 镕 should load. A declared "GB_2312-80" alias should behave the same way. A file whose last multi-byte character is cut off should be rejected with the bad-encoding error. A file with an invalid byte sequence should report that error, which checks that errors are no longer lost to a moved decoder. An element nested under a link should be refused with the too-deep message. Finally, an ordinary two-level file should still load.